When an AUX firmware upgrade over I2C fails, the reports say that something failed but not why. The log line reads "Failed to send request to interface 0 for framebuffer with ID N." and stops there. The exception thrown by the upgrade does not say which step or command broke, or what the bus answered. A user or maintainer cannot tell a NAK from a bus error, or which packet the display refused. The log and the upgrade error should both carry that cause: the step, the command, the packet for a NAK, and the errno with its text.

Today each Intel command on IntelDDC, such as DebugOnIntel and RamWriteIntel, returns a plain bool. When the I2C write fails, the command logs "Failed to send request to interface 0 for framebuffer with ID N." and returns false. AUXFirmwareUpgradeIntel then throws a bare Errors::customErrors. The existing umockdev test only checks that line, the throw, and the kind and status of the last packet in the chip's transcript. The transfer state (WCRC, ISPBufferCount, firmwareBufferCount, startLength) sits in globals that the tests set by hand. The progress observer speaks of AuxPhase::ram and AuxPhase::flash.

The bool is where the information gets lost. The I2C layer knows whether the chip NAKed the address or the ioctl failed, and it has the errno. None of that survives the return value. One fix is to make the log line longer and leave the exception as it is, but then a caller that catches the error still learns nothing, and a UI showing the failure would have to scrape logs. Another is to leave the reason in errno or in a global for the caller to read afterwards. That breaks as soon as anything runs in between, and the globals are already a liability.

So I want each command to return a result that carries its reason: "write to 0x37: " followed by either "NAK of <packet hex>, errno 6 (No such device or address)" or, for a bus error, just "errno 5 (Input/output error)". The upgrade loop then wraps that reason with where it happened, for example "loader step 5 of 528: RamWrite: ...". It attaches the whole string as the cause of the AUXUpgradeError it throws, which callers read through cause()->describe(). The log line gains ". Cause: " followed by the same text. The transfer counters and CRC move into a per-run struct passed by reference, so one run's state cannot leak into another. While the progress interface is being touched, the phases get the neutral names loader and firmware through ProgressObserver and UpgradePhase. This file's existing upgrade test only needs those type renames.

A NAK and a bus error should read differently. The NAK text includes the refused packet, written in lowercase hex and prefixed with the 0x6e address byte, because that is what identifies the command on the wire. The bus error has no packet worth quoting. The step count must be one-based and take its denominator from aux::stepCount, so the fifth RAM packet reads "step 5 of 528" for a 4096-byte loader. That packet has serial 4 and carries the loader's bytes 32 to 39.

The umockdev test becomes one loop over the two cases. Each case gets a fresh emulated chip and its own display, so the two runs do not collide: DP connector 9 on bus 6 for the NAK, connector 10 on bus 7 for the bus error, each with a distinct index and EDID serial. In each case the test fails DebugOn once and checks the log line includes the bus number and the full cause. It then fails the fifth RamWrite and checks the error kind and the cause string exactly, with the expected packet built from the loader bytes rather than typed out. The chip's transcript should end on that RamWrite with the injected status. SCOPED_TRACE names the case, and ADD_FAILURE catches a run that wrongly succeeds.

Elsewhere, the IntelCommands adapter and the M1 AUXAccess path have to return the same result type. The command unit tests have to pass the transfer struct instead of poking globals. The upgrade tests probably gain a case table covering DebugOn, a BeforeUpgrade pass and RAM packets. Any other code that reads the old globals or the old observer names still needs a look.